Both the transaction and registration windows build the patient panel the same way. Each then copies seven returned labels into its own members, line by line. That repetition invites a missed or swapped field whenever the panel changes. Each window should instead say once where its seven labels go, and the panel builder should fill them directly.

Right now buatPanelPasien builds the seven caption/value pairs and returns a PanelPasien that holds seven QLabel pointers. CcTransaksi and CcRegistrasi then hand-copy each one into their own members. CcTransaksi sends the middle column to TxtAlergi and CcRegistrasi sends it to TxtLahirTanggal. That is seven assignments per window, and nothing links a field to the right member except careful reading. I'll turn PanelPasien into a bundle of QLabel** destinations. The function will take it by const reference, write through each pointer, and return void. Each caller then passes one brace-initialised list of member addresses in the struct's declared order: kode, nama, alamat, tengah, umur, tanggalRegistrasi, kunjunganKe.

The catch is that the aggregate is positional, so the order in the braces must match the struct. I'll drop the nullptr defaults, because every field must be supplied and would be dereferenced. A shorter brace list would leave pointers null, so both call sites need all seven entries. The header comment also needs to say that the labels are now put into `panel`. A test should build each window and check that every member is non-null and holds the right objectName, especially TxtAlergi in one window and TxtLahirTanggal in the other.